In the advanced watch list, the tiles cannot be dragged onto a chart slot. A board row can be dragged onto a chart slot to chart its instrument there, but a tile cannot. Dragging a tile by its face onto a chart slot should chart that tile's instrument there, the same way a board row does. The buy and sell buttons should still open the order ticket.

Today AdvancedTableCell is a QFrame that fill() populates from an AdvancedTile. It puts the code into symbolTextLabel as text and does not keep it anywhere, so the tile has no handy record of which instrument it shows. It also overrides no mouse events, so a press-and-move on its face does nothing. I will have the cell store the code in fill() and expose it through a small code() accessor. Then I will override mousePressEvent and mouseMoveEvent to start a drag once a left-button press has moved at least QApplication::startDragDistance() by Manhattan length. The drag itself is handed to dragInstrumentCode from chart_drop_area, which is probably the same helper that board rows use, so the drop side does not need to change.

Each event falls through to QFrame when it is not a drag. Presses on the buy and sell buttons reach those buttons first, so clicking them still opens the ticket. I clear pressed_ once a drag starts so that one press gives one drag. A test should drag a tile past the threshold onto a chart slot and check that the slot charts that code. It should also check that a short move starts nothing.